If I type in the page body and save to a file right away, the saved file does contain what I typed. A moment later, though, the window treats the page as changed again. This happens both for the first keys typed and after earlier edits that were already reported. Closing then asks me to save a page I just saved. A save should leave the page counted as saved, and a late report from the editor about keys the save already wrote must not mark it changed. A test should cover both cases.

Right now HasUnsavedChanges returns true at once if htmlChanged is already set. Otherwise it asks the editors what they hold at that moment. The CSS syntax editor is checked through ReportChange while the toggle is on. The body editor is checked through TakeChange, where no answer counts as a change and leads to bodyEdited. This exists because the editors report a change only a moment after it happens. SaveToFile never collects those held reports. It composes the document from what the editors hold, so the fresh keys reach the file. Their report still arrives later, probably through the same path that calls bodyEdited, and it sets htmlChanged on a page that is already saved.

My fix is to move the collecting part of HasUnsavedChanges into a private takeEditorChanges and call it in SaveToFile before ComposeDocument. That way any pending report is taken and consumed before the save, and nothing is left to arrive afterwards. The save path presumably clears htmlChanged after it writes the file; I still need to check that. HasUnsavedChanges keeps its behaviour: it collects only when htmlChanged is false and then returns the flag. I could instead ignore reports for a while after a save, but that would guess at the timing and could drop real edits made after the save. Consuming the reports is exact. An editor that gives no answer still counts as changed, so a save then composes from whatever it holds. I should also check whether other saving paths need the same call.

The test types with and without an earlier reported edit, waits until the text is in the editable, and saves via "To File". It checks that the file contains the text, that htmlChanged is false both right away and after a pause of 1500 ms, and that Event_CancelClosing(false) asks nothing.